The fax decoder's damage counts, read through TIFF_FAXBADROWS and TIFF_FAXCONSECUTIVEBADROWS, only ever grow. Reading a damaged strip twice doubles its bad rows, and reading the whole page again, as with the RGBA reader, adds the page's damage on top of what was already counted. Strips read out of order or by worker threads are joined as if read back to back, so damage in strips far apart can look like one run. The counts should describe the page as last decoded, whatever the order, repetition or thread count, so callers can trust them.

Today the page's state holds one running tally: bad_rows, the current bad_run, longest_bad_run, lead_bad_run and good_row_seen. CountBad adds to it for every damaged row, and a good row in DecodeRows clears bad_run. Nothing resets it when a strip is decoded again, so each reading adds its damage once more. For threads, FaxTakeTally hands a worker's totals over and zeroes them, and FaxAddTally appends them to the page's handle as if those rows came straight after its own. So the only notion of order is the order of decoding. Reading strip 2, then 6, then 2 again gives three bad rows and a run of three, though the page has two damaged rows that are not next to each other.

The fix is to stop counting decodings and instead record, for each strip or tile, the damage its latest decoding found, then derive the page's figures from those records in index order. I keep the per-piece shape the tally already had: total rows, lead rows before the first good row, trail rows after the last good row, the longest run, and whether any good row was seen. Those five numbers are enough to join runs across pieces. A std::map keyed by strip index holds only the damaged pieces, so memory grows with the damage and not with the strip count. An entry with no bad rows is erased instead of stored. If inserting throws bad_alloc, I let the count miss that piece rather than fail the read.

FaxPreDecode starts a new decoding. It resets the piece, marks that counting is on, and records the empty piece, which drops any earlier entry for that index. FaxDecode records the piece after every call, not only at the end, because strips are often decoded a row at a time, and a reader may stop partway. The record then reflects what has been decoded so far. Computing the totals happens in FaxVGetField, by walking the map. A run carries into the next entry only when its index is exactly one more than the last. A gap, whether the piece between was intact or never decoded, breaks the run. Treating an undecoded piece as a break is the cautious choice, since nothing is known of it.

The thread handoff changes with this. FaxTakeTally now also passes the piece index, in a new first slot, and returns 0 when nothing was decoded since the last take, so the page's handle does not overwrite a real record with an empty one. It also clears the worker's own map, because that map is not the page's. FaxAddTally becomes a plain record of that piece on the page's handle. The tally now uses one more slot, so I still need to check that TIFFCodecTally has room for six counts, and that nothing else reads these slots by position.

Clamped addition now appears in several places, so it becomes one helper, AddClamped, rather than a repeated inline expression and a lambda. The counts must still saturate at UINT32_MAX instead of wrapping.

The test should use a page of one-row strips with a few empty ones. Two should be adjacent and one apart; the eight-strip layout with strips 2, 3 and 6 bad fits. It should read in several patterns: every strip once and twice, one strip repeatedly, damaged strips apart and adjacent in reverse order, an intact strip, and the whole page three times with 1, 2 and 4 threads. Also include a single strip before and after a threaded page read. In each case the rows total and the longest run must match the page's real damage, whatever the history.